The relay request parser's room-number check is too forgiving: it accepts values like 12.5, the string "12" or true and coerces them into some room id. A room number should be accepted only when it is a whole JSON number from 1 to 2^32-1. Anything else should be rejected, not quietly turned into an unintended room.

Today roomNumber hands the value to QVariant and calls toLongLong, then checks only that the result is above zero and at most 0xFFFFFFFF. QVariant converts broadly: a numeric string parses, a boolean becomes 0 or 1, and a fractional double is reduced to some integer. So the range check runs on whatever the conversion produced, not on what the client sent. That is why malformed input reaches a real room id. I would rather refuse it.

I'll require v.isDouble() first, since QJsonValue stores every JSON number that way. Then I take the double and check it lies within 1 and 4294967295.0 and that std::floor(d) equals d. I write the range test as a negated conjunction so a NaN also fails. The cast to quint32 is exact once those checks pass. I no longer need QVariant, so I can drop that include and pull in cmath. Tests should accept 1 and 4294967295. They should reject 0, negatives, 4294967296, 12.5, "12", true and null.